The reminders card's count shows "12+ open reminders" whenever exactly twelve open reminders exist, as though more were waiting. Its empty state also hedges as if items might be hidden. The "+" and that hedge should appear only when more than twelve really exist.

Today fetchReminders and refetchOpenReminders both ask remindersService for exactly maxOpenReminders and store the answer unchanged. The card can't tell a full list from an overflowing one, so it treats "size reached the cap" as "there are more". That makes exactly twelve read as "12+", and the empty state under a filter claims the list may hide matches when it can't. The fix is to fetch one extra. If more than maxOpenReminders come back, I trim the list to the cap and record that more exist on the ReminderList. I keep that logic in a single static helper so both fetch paths share it and tests can call it directly. The card then reads the new flag for countText and emptyContent, and countText takes a bool instead of the cap.

Tests should pin the boundary. Exactly twelve keeps all twelve and shows no "+". Thirteen keeps twelve, sets the flag and shows "12+ open reminders". A refresh test should run both counts through the service.